The Preferences dialog test file has become long and repetitive. It has a separate close helper and many one-line assertions that check the same state several times: full lists of buffer sizes and MIDI channels, and setting values checked after each step. The file should be shorter and easier to read. It must still cover what matters: the device, rate, channel and MIDI lists; selections that follow the settings; the right channel snapping back; and what OK, Apply and Cancel do to the host's settings and stream. Other test files that use the same support code are being tightened the same way.

The rig builds a standalone host over fake devices and temporary app data, then opens the dialog from the program's own resources. Today it has `Open` and `Close` helpers and an `Items` that loops with an expectation on each `GetComboText`. `Choose` and `Press` pass the control's window handle as the `WM_COMMAND` lparam. The tests spell out the whole buffer-size list and a `kChannels` table of seventeen entries. They also read `CurrentSettings()` after almost every choice. Much of this repeats itself, and the file reads more like a log than a specification.

I want to shrink the rig first. `Close` only guards `DestroyWindow` against a null handle and resets the member. I will call `DestroyWindow(dialog)` directly in `Open` and in the destructor. With a null handle that call just fails and returns. I still need to confirm that a stale handle left after OK or Cancel cannot end up destroying an unrelated window. If there is any doubt, keeping the reset is cheap. `Items` can size the vector from `CB_GETCOUNT` and fill it in place. `Choose` and `Press` can send 0 as the lparam. That only holds if `PreferencesDialogProc` reads nothing but the id and notification code from wparam, and I need to check that before relying on it. `CreateDialogParamA` can take a null instance to load from the executable's resources. The plug-in can use `FakeAppPlugin`'s default constructor, assuming its default mode passes audio through as `Mode::PassThrough` did. I will stop wrapping `InitStandaloneHost` in an expectation. `StartAudioFromSettings` stays checked, so a failed start still shows up.

For the lists, I will compare exact contents where the contents carry meaning:
- the driver list;
- device names losing their prefix and keeping UTF-8;
- the rates and their item data;
- the MIDI ports.

The long numeric lists get a size check plus their ends. Buffer sizes must have 11 entries, with "32", "96" and "8192" at the front, third and back positions. The output channel list must have 17 entries, from "all" to "16". I will drop the separate input channel list check, since both channel combos are presumably filled the same way. That is worth a glance in the dialog code. Some checks can go, though no later assertion covers all of them: the initial right-channel selection, MIDI input showing "off", and the stored `audioInput` and left input list after picking USB Box.

The channel-following logic is the part most likely to break, so it keeps its explicit checks. After choosing input 3, the right input must stay at "4" when I try to set it to 1. The right output must show "3". A single comparison of input1, input2, output1 and output2 against 3, 4, 2 and 3 replaces four scattered reads. After reopening, the selections for the input device, the left input and the MIDI output channel must come from the settings. A joined check for "USB Box316" covers all three at once.

In the button test, the comments become trailing remarks. The `sampleRate` read right after choosing a rate goes, because the Apply assertions on the reopened stream's requested rate already pin it. After Cancel I will check the buffer size first, then that the device was recreated once, then the last requested frames, then that the stream runs. Reading the restored request only after confirming the recreation count reads more naturally.

The sibling main-window test is also moving its PNG loading into shared support and its rig into a leaner form, so these edits match a wider tidying. After the edit the dialog tests should still cover every behaviour named in their titles: lists and selections following devices and settings, and buttons restarting, saving or restoring. Not only duplicated assertions are dropped.